The tutorial hint cards have fallen behind the game. There is no card explaining the solo garden: that the player is alone, the board slides left after each move, there is a target to reach, and missing it costs a life. The "Two gardens" card never mentions magnifying a flower with the right mouse button. The welcome card calls the computer's zone red, which no longer matches how zones are outlined. The forbidden-colours picture shows unlabelled start flowers in fixed colours, although start colours change from board to board. The welcome and bonuses cards also need small placement fixes.

Each tutorial card is an entry in kHints: position, size, title, text and where its arrow points. They appear in the order the game teaches. drawHint renders each card. For a few indices, drawHint calls drawIllustration and then moves the text down by a fixed amount. drawWelcome lays out the first card's captions around the animated sprites. The file has no overview at the top. Given how many pieces it holds, I want a header comment listing its sections in order: texts and arrow targets, word wrapping, the card itself, the small pictures, the first hint's sprites, the illustrated cards, the check box, and addHints.

The solo garden is a new mode, and nothing in the hints introduces it. I'm adding a card after "Forbidden colours" and before "Not that one!". The last card has to stay the one shown after a click on a colour that cannot be chosen, so the solo card goes just before it. The list's comment changes to match. The text explains the sliding garden, the target at the top right, that fewer moves score more, and that missing the target within par plus a few moves costs a life. I'm keeping this card at the same 420 by 240 frame as the other centred explanation cards.

The right-mouse magnifier is a control players would not find on their own. It belongs with the first explanation of the board, so I'm adding a sentence to "Two gardens" rather than writing a separate card.

On the welcome card, the second caption now says the player's zone is outlined in gold and the computer's is outlined in dashes, instead of "gold" and "red". I'm narrowing the card to 560 wide and shifting it to x 125. I'm also narrowing the first caption from 220 to 200 and re-centring it, so it fits the tighter layout. The Bonuses card moves up from y 300 to 262, which should keep its downward arrow on the shelf without the card running off the bottom. That is a placement I'll confirm visually.

The forbidden-colours picture currently draws two specific flower colours. Since start colours change every board, those colours mislead. I could pick a neutral flower, but I'd rather keep the flower shape and strip its colour. Each flower is drawn into a group, and a grey disc is painted over it with the HSL saturation operator. The result is painted back at 0.8 alpha, and the red strike goes on top. A label under each flower, "yours" and "computer's", tells the player whose start flower it is. The labels need room, so the text offset after the picture grows from 62 to 76 for indices 9 and up.

The illustrated cards are chosen by bare index: 1, 5, 6, 9 and 10 in drawHint's pictured test, and cases 9 and 10 in drawIllustration. Inserting a card shifts the index of every card after it. I still need to check which cards end up at 9 and 10, and whether the game code that shows hints by index agrees with the new order. A test should pin down the card count and each card's title at its index. It should also record which titles carry a picture, so a later insertion cannot silently move an illustration onto the wrong card. A rendering check should confirm that the wrapped solo text fits inside its 240-high card, that the welcome captions do not overlap the sprites, and that the grey start flowers and their labels stay clear of the body text.